Damaged JPEGs whose scan data stops short of the next marker still decode. libjpeg only warns, so the result is a picture with a grey or smeared lower part instead of a refusal. A progressive JPEG can also ask for hundreds of scans, each one a full pass over the picture, and that costs far too much. Size limits are loose and do not fit the rest: a BMP may declare up to 2^28 pixels. Callers also cannot refuse a picture by its declared size before decoding starts.

The wanted behaviour is as follows. Truncated JPEG scan data is refused. Stray bytes between the scan data and a marker are still accepted, with identical pixels. At most 32 passes are allowed per picture. Each side is limited to 8192 pixels. A caller-supplied size check is consulted once, with the declared size, before any pixel is decoded.

At present the BMP path rejects a header only when the width or height is not positive, or when width times height exceeds maxPixels, which is 1 << 28. So 16384 by 16384 passes exactly at the bound, and a strip 8193 by 1 passes easily. Nothing lets the caller say "I don't want a picture this big". The only outcome is whatever allocation happens afterwards, which is also why reading the file itself should turn a bad_alloc into a failure and not a crash. The JPEG side probably has its own limits and still needs a look, but it should go through the same rule.

I want one shared gate that both decoders call right after the header is parsed. It enforces a fixed per-side limit of 8192 and then asks an optional caller check with the declared Size. I choose a per-side limit over a pixel count because extreme aspect ratios are what break row buffers and scaled display, and the two limits are easy to state. The caller check is a callback taking Size and returning bool. It is passed as an extra argument to decodeBmp and decodeJpeg, so existing calls keep working. The BMP maxPixels test goes away, and the new gate is used where the header is accepted.

For JPEG truncation, libjpeg reports a premature end of the data segment only as a warning, and it fills the rest with zero coefficients. The decoder probably needs to see warnings through the error manager and treat that one as fatal. I must not promote every warning, though. Padding bytes sitting between the entropy data and a marker also produce a warning, and real files carry such junk. So I keep the extraneous-bytes warning harmless and refuse only on actual data loss. The damage tests cover both a baseline and a progressive file cut between their start of scan and EOI.

For scan cost, I count passes over the picture rather than raw scans. In a colour image, one interleaved scan covers all components at once, while non-interleaved scans cover one component each. Counting component-passes is fairer, and for greyscale it equals the scan count. The limit is 32. I check it as each scan header arrives, so a file declaring 600 scans is refused early rather than decoded slowly.

The tests need a few helpers elsewhere. makeJpegInScans builds a greyscale progressive file with a chosen number of scans: a DC scan, then each AC coefficient in turn, refined bit by bit. emptyRleBmp builds a tiny RLE8 BMP of any declared size that ends immediately, so large sizes cost nothing to build. jpegMarkerAt finds a marker while skipping entropy data. Its walk must not mistake stuffed 0xFF00 or restart markers for a segment end.

The tests should pin down the following. First, 8192 on either side decodes with the right dimensions, while 8193 and 16384 by 16384 are refused. Second, 32 passes decode and 33 or 600 do not. Third, three junk bytes inserted before EOI give exactly the intact file's pixels. Fourth, the caller's check sees the declared size once per decode, both when it refuses and when it accepts. For BMP that size is 5000 by 40, and for the progressive JPEG it is 33 by 17. A refusal yields no bitmap.